When a way out is added to a running output pipeline, its counts are off. Frames pushed while the branch is still being configured and brought to playing are counted as if the branch should have received them. Also, the starting values the streaming threads read for a new branch are not reliably in place when they first touch it. Counting should start when the branch is actually linked to its tee, and the branch should begin with a clean failure state.

Right now AddBranch takes the branch's lock early, just after attaching the Joined to the bin, and resets sent there. pushedAtJoin is read from m_pushed later, before spec.configure runs and before the bin is set to playing. Configuring and the state change can take a while, and the tee keeps pushing in the meantime. Those frames never reach the unlinked branch, yet they fall after pushedAtJoin, so any comparison of m_pushed against pushedAtJoin and sent probably reports them as lost. The early lock has a second problem. It is taken before pushedAtJoin is written, so it does nothing to make that value visible to the streaming thread that later runs the probe.

I'll move the pushedAtJoin read into the success path, right before Hang, so it marks the moment of linking. In Hang, before requesting the tee pad and adding the probe, I'll take the lock and set failed to false. That way everything written up to that point is published together with the lock the streaming threads take first. I'm dropping the early sent reset. That is only correct if sent starts at zero when the Joined is created, and I still need to check that. A few frames can still pass between the read and the probe being installed, which is harmless. A test should add a branch whose configure step is slow while frames keep flowing, then check that the branch reports no missing frames. It should also check that a branch starts out not failed.